Several GUI tests each open the main window at the same size, wait for it to appear, and grab the preview image. Each one writes this out by hand. Two of the test files also define their own identical helper for counting strong-red pixels. When the way a test shows the window or reads its preview has to change, every copy has to be edited, and the copies can quietly drift apart. The tests should share one version of this setup and one red-pixel count, and they should behave exactly as they do now.

Right now this test resizes the window to 900 by 700, calls showNormal, and asserts qWaitForWindowExposed. It then builds a lambda that runs QApplication::processEvents and grabs Preview1 as a QImage. Its file also holds a local RedPixels that calls apptest::CountPixels with a red above 200 and green and blue below 80. The ticket-items, template-preview and window-keys tests repeat the same window and preview block. The ticket-items file repeats the same RedPixels word for word. The cause is plain copy and paste.

I'll put two helpers in the shared app support code: ShowLarge(TfrmTallyforge&), which resizes, shows and returns whether the window was exposed, and PreviewImage(TfrmTallyforge&), which handles pending events and grabs Preview1. ShowLarge returns a bool rather than asserting inside itself, because gtest's ASSERT only leaves the function it is written in. This way each test keeps its own ASSERT_TRUE and still stops at once if the window never reaches the screen. RedPixels moves next to CountPixels in apptest, with the same thresholds, since that is where the colour-counting helpers already live. The local preview lambdas stay, but now they only forward to PreviewImage, so the call sites still read the same.

Each caller has to switch to apptest::RedPixels, and the support code needs to include the Tallyforge and Preview headers and QApplication. No test gains new expectations. The checks to keep intact are the ones already there: zero red pixels at the default place, more than 20 red pixels once the indent is 8.20 with none in the left half, and exactly one entry in Preflight().outside.